Editing the campsite layout has no history. Deleting or cutting objects destroys them, so they cannot come back. Loading a file clears the layout before the objects are read, and that cannot be undone either. Undo and redo are wanted for placing, pasting, deleting, cutting and loading. An object that comes back after an undo must be the very same object, at its old place and under its old name. The rule for naming read-in objects should hold the same way for files and the clipboard. A label with no text should still be selectable with the mouse while designing.

Today the layout owns its objects in a vector of unique pointers, next to a NameRegistry of the names in use. Its only ways to lose objects are remove, which destroys the given ones, and clear. Reading is handled by a StageReadTarget in the layout transfer. That class takes the rule for read-in names from the stage's layout: keep the stored name if it is non-empty and free, otherwise use the first free "Image" or "Label" name. It then hands each object to the designer. Load turns design mode off, calls destroyAllObjects, and only then reads objects into the live stage. A file that fails partway probably leaves a half-filled layout, and none of this can be undone.

For undo, an edit has to own objects while they are out of the layout and give the same objects back. So I am adding take, which pulls objects out in layout order together with their indices and frees their names. putBack merges them in again at their ascending indices and re-adds their names. takeAll empties the layout for a whole replacement. I prefer this to copying objects, which the existing read path might suggest, because copies would break pointers that the selection and later history steps still hold. The naming rule moves into the layout itself, by making it a CampsiteReadTarget with nameForReadObject and addReadObject, and addReadIn now uses that same rule. Load can then read into a fresh layout from emptyWithSameNames. That layout carries the current name registry, so names come out as if they had been read into the live layout. A document can swap it in as one undoable step. To make that return-by-value work, the layout gets default and move constructors and move assignment. nameNew is split out of addNew so that an edit can name an object before it owns a place in the layout.

Edge cases come from the index bookkeeping. putBack has to stop inserting kept objects once the merged list reaches a taken object's index. When the indices run past the current end, it appends the taken objects in order. take must leave the remaining objects in their relative order. Names freed by take must not be reused in ways that cause a clash when the objects come back. I need to check whether a later edit could claim a freed name before an undo; the history order should prevent that, but it needs a look.

The empty-label problem is separate but small. objectAt tested only the object's rectangle, so a label without text and with a tiny size was unreachable. reachableRect grows such a label to at least kEmptyLabelSize (16 by 13), matching the outline drawn while designing, and objectAt uses it. Helpers like at, objectNames and constObjects serve the document, the inspector and saving. The callers in the layout transfer and the designer need to move to a document object, and the StageReadTarget goes away.

Tests should pin these down. Taking objects and putting them back restores the same pointers, order and names. Taking from the middle and putting back works at the ends. The read naming keeps free stored names and renames clashing or empty ones. emptyWithSameNames avoids names already in use. reachableRect gives an empty label the minimum size but leaves other objects at their own rectangles.